Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a trailing comment uses extra padding, and some switch cases put the label and body on one line. The files should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting noise.

In the password prompt file, three things are out of style. The comment on the `frame` member of `FormSpec` has extra spaces before it. The `Form::First` return in `Spec` runs past the column limit, while its `Form::New` neighbour already wraps its last field onto a continuation line. The `addButton` call that creates the OK button in `DialogPasswordPrompts::Ask` is also too long. Other files have the same drift: long `QStringLiteral(...).arg` chains, `SaveFileName` calls and declarations, and one-line case labels such as `default: break;`. Those need the same treatment. What I'm seeing fits the output of a clang-format style with a 100-column limit, though I should confirm that against the project's configuration rather than assume it.

I'll take the formatter's output as-is rather than hand-wrapping. This avoids churn the next time someone runs the tool. I will also keep the strings and argument orders unchanged, because the Japanese captions, the `objectName` values like "passwordFirstDialog" and "okButton" that tests may look up, and the enum roles must not move. No test needs to change. The existing dialog tests should pass untouched, and a check that running the formatter produces no diff is the useful guard.